Once the smoother window's interval is narrow, it is stepped float by float, but after every step the set collapses back to the span between the smallest and largest result. Floats that no start could reach stay in, the span can stay wide, and a run that could be settled is handed back to the caller for a full chain run. Every remaining start should instead be followed exactly to the end, so settling succeeds whenever the true state is certain.

Today `settle` carries [lo, hi] through `enclose`-style interval steps until it is within 0x1p-19 relative and holds fewer than `maxEnumerated` floats. It then switches to a `Span` and calls `stepEach` on each input. That steps every float of the span once and keeps only the smallest and largest result. Doing that at every step throws away which results actually occurred, so the hull only approximates the set, and the loop has to keep re-enumerating it. The fix is to stop taking hulls. At the point where the interval first comes down to few floats, I load those floats into the `SmootherLanes::lanes` slots and run them all through input[i .. n) side by side, using `stepSet` (AVX2 or `BaselinePack`). Then I compare their bits. If they are all equal, that float is the state; otherwise the result is false. This works because the true state is one of the starting floats.

The spread limit becomes min(maxEnumerated, lanes). When there are fewer distinct floats than lanes, the extra lanes repeat the last one, which leaves the answer unchanged. Comparing bits means that ending at +0 and -0 counts as unsettled, which is right. `stepEach`, `stepEachAvx2` and the `Options` struct go away. Callers of `Options` probably need a check. The header comment should describe the new hand-over. The test should check that every lane of `stepSet` matches a plain loop bit for bit, including zeros of both signs, denormals, large values, n of 0, and flushing on and off.